The shredder fills every closing folder's freed names a second time after the removals, on every file system. The refill is only needed where removals bring names back within reach, as with exFAT and NTFS. On FAT, XFS and the rest it is wasted I/O and time. Only those file systems should get the second pass.

Right now each `Closing` entry carries only a `FolderGrowth`. `Run` calls `FillClosing(going)` before `RemoveAll` and calls it again after the removals flush. The second call overwrites names in every closing folder. The comment justifies this by how NTFS moves index entries between records. FAT only marks an entry free and never shrinks a folder, and XFS only marks it free in place, so on those the second fill does nothing useful.

The storage check now returns a `NameKeeping`, which holds the growth plus an `again` bit. I'll store that in `Closing`, so `Close` takes it in place of the bare growth. `FillClosing` gets a flag saying whether this is the pass after the removals, and on that pass it skips any folder whose `names.again` is false. Keeping `again` alongside the growth is better than testing the file system again inside the batch, because the verdict already belongs to the folder.

The `GaveBack` check and the `NameScrub` construction read `names.growth` instead of the old field. Callers of `Close` still need a look to confirm they pass the whole `NameKeeping`. Tests should pin down which rows set `again`: exfat, ntfs3 and fuseblk yes, vfat, xfs and fusefat no.